When a GoogleTest assertion fails on Qt geometry or colour values such as points, sizes, rectangles or colours, the failure message shows unreadable raw bytes instead of the values. The test helper header should print these types readably so failures can be diagnosed at a glance.

This header already gives GoogleTest PrintTo overloads for QString, QStringList and QByteArray, so those types print readably in failure output. QPoint, QSize, QRect and QColor have no such overload. GoogleTest then probably falls back to dumping the object's bytes, which is useless when comparing geometry or colours. I'll add inline PrintTo overloads next to the existing ones, in the same namespace and style, and include the QColor, QPoint, QRect and QSize headers. Argument-dependent lookup needs them there, just like the current overloads.

For formats I'm keeping things compact. A point prints as "(x, y)". A size prints as "w x h". A rect prints as "(x, y, w, h)" using x/y/width/height rather than corner coordinates, since that is how rects are usually built. A colour prints via name(QColor::HexArgb), so alpha differences show up too. Invalid sizes or rects just print their negative or zero values, which is fine. A small test could check each type's printed output through testing::PrintToString.